Text-producing functions such as case mapping and concatenation build their result in an intermediate std::string and then copy it into a text value. On hot paths that means an extra allocation and copy per result. Texts built from pieces should be allocated once, at their final size, and written directly.

Today ScalarValue builds texts from existing bytes. It has a two-piece constructor that memcpys first and second into the destination, and there is make_text for a single view. A caller that computes its result, for example through case mapping or joining many arguments, has to materialize it somewhere first. I want a factory that takes the final size and a callback that writes into the value's own storage. Up to kInlineTextCapacity that storage is the inline bytes; beyond it, a SharedText block made uninitialized, since the callback overwrites every byte anyway.

I can generalize the way the two-piece constructor picks its storage instead of adding another fixed-arity overload. Callers such as the size-then-write argument pass and map_case_into can then measure first and write once. I skip the callback for size zero, so fill never sees a pointer it cannot use. The contract is that fill writes exactly size bytes, because nothing checks it. Tests should cover the empty text, sizes exactly at the inline capacity and one past it, and that the resulting value compares equal to the same text built the usual way.